`horalux demo` sets up an installation, a demo store and reports inside its folder, but it never registers the add-in. As a result, opening the desktop against the demo shows no Horalux menu, and the demo does not show the product in use. The demo should register its add-in the same way `horalux setup` does. The registration belongs only in the demo's own settings files, never in the user's.

Right now the demo command points both registry files inside the demo folder through keepRegistryInside, then calls installApplication on root / "app". After that it goes straight to company settings, the store and the reports. Nothing copies the add-in library there or registers it, so the desktop has nothing to load. Setup already has the copy-and-register steps (bundledAddIn and installAddIn). I want one shared entry point, installBundledAddIn, that takes the InstallationReport and returns the installed library path, or nothing when no library comes with this horalux. The demo can call it without rebuilding setup's logic. The installation becomes non-const because the call fills in the report. Registration has to happen after keepRegistryInside, so it lands in the demo's files.

A build with no libhoralux.so should not abort the demo. It should print a note on stderr saying the desktop gets no Horalux menu. A library that cannot be installed or registered still throws CommandError. On success the command prints "registered" with the ProgId and the path. A test needs to pin down several things. The demo's output names Horalux.Connect and app/libhoralux.so. The user's own registry stays empty. Once the test points the registry variables at the demo's user.json and machine.json, the library value is there and LoadBehavior is 3. The help file also ends up beside the library. The header comment should mention the registration.